Tests built on the vendor recorder no longer start where the running program does. At startup, devices are detected before any mode selection reaches a vendor library, and U360 map loading now appears to depend on that state. The recorder should begin from the same point, with an empty call log.

Today the `VendorRecorder` constructor stores the stick count and the PacDrive types. It lists the vendor entry points it watches in `DeviceCalls`: the U360 and Pac count, shutdown, load-map and type functions, plus the two servo calls. It never runs detection. Meanwhile `ApplyU360Map` now calls `RefreshDevices()` before looping over `U360DeviceCount` and calling `CallU360LoadMap`. That refresh probably expects detection to have already run, as it does at startup. Without it, a test's first selection can see zero devices, or can trigger counting calls that land in the log and blur what the selection itself did.

I'll call `DetectDevices()` once in the constructor, the way startup does, and then clear `calls`. That way each test sees only what its own selection causes. I prefer this to adding a detection step to every test, which would be repeated and easy to forget. I still need to check that detection uses only entry points the recorder already fakes, and whether `RefreshDevices` itself records count calls, since that affects what tests should expect. A test should pin down two things: the log is empty right after construction, and selecting a U360 map records load-map calls for each detected device.